The integration test checking that a download finishes at its request's priority is flaky. It fills both execution places of the concurrent operation queue with two high-priority gated operations. It then assumes the first one scheduled holds the oldest-first place and the second holds the highest-priority place. When a lookup is still leaving the oldest-first place as the gates are scheduled, the places are handed out the other way round. The test then opens the wrong gate and fails. The test should work out which gate really holds which place, so it passes however scheduling falls.

Today the test schedules two operations on `concurrentOperationQueue()` at `kPelmarOperationQueuePriorityHigh`. Each bumps an atomic `holding` counter and blocks on its gate. The test waits until the counter reaches two, then treats the first gate as `oldestHeld` and the second as `highestHeld`. That naming is an assumption about dispatch order. If the oldest-first place is still busy with a finishing lookup when the first gate is scheduled, the highest-priority place picks up the first gate. The oldest-first place then picks up the second. The test later opens a gate by role, so it releases the wrong place and the ordering checks break intermittently.

Rather than trying to drain every lookup before scheduling, which is hard to guarantee from outside, I'd have each operation record which place it runs on. Inside the block, `dispatch::Queue::current()` gives the queue. If its label is "PelmarOperationQueue Serial Queue", that operation holds the oldest-first place. I store this in a map keyed by gate pointer, guarded by a mutex. The wait condition becomes the map having two entries. Once both have reported, I bind `oldestHeld` and `highestHeld` as references to `first` or `second` based on the recorded flag, so the rest of the test keeps its wording. I'm assuming the serial queue carries exactly that label, and that the other place runs on a queue with a different label or none. The null check on `current()` covers the no-queue case, and it's worth confirming the label in the queue's setup.

The `OpenAtEnd` guard must still open every gate whatever happens, so it should list `first` and `second` directly rather than the role references. The role references only exist after the lookup succeeds. Listing the real objects keeps the cleanup independent of which way the roles fell. What the test pins down stays the same: with both places held and both downloads ended, only the highest-priority place opening first decides the order.